Two journal helpers are not sound when memory runs out. RealPathOf copies the result of realpath into a string, and if that copy throws, the buffer the system allocated is never freed. DiscardFileJournal is documented as best effort, yet it can still raise: building the journal name or flushing the folder may throw after the save has already replaced the file. Callers at that point cannot do anything useful with an exception. The aim is for RealPathOf to free the buffer on every path, and for discarding the journal never to raise, stated in its declaration.

RealPathOf calls realpath with a null buffer, so the system mallocs the result. The code builds a std::string from that buffer and only then calls std::free. If the string constructor throws bad_alloc, the free is skipped and the buffer leaks. The same holds for the fallback branch, which resolves the folder and combines it with the file name. I plan to hold each result in a unique_ptr with std::free as the deleter, so the buffer is released however the scope ends. The combine can then take real.get() directly. The early-return structure stays the same, and so does the final fall back to AFileName.

DiscardFileJournal runs after the new file is already in place. FileJournalName allocates, and FlushFolderOf probably can throw as well, so an exception can escape into a caller that has already finished the save. I want the function to be noexcept, with the body wrapped in a catch-all that swallows anything thrown. Swallowing is acceptable here because a leftover journal names the old file's inode. The next open should therefore refuse it and name it rather than apply it, though I still need to confirm that open really checks the inode that way. The header declaration has to gain noexcept as well, and its comment should say the function never raises.

For tests, I want to force an allocation failure inside DiscardFileJournal and check that nothing escapes. I also want to check that a journal left behind after a replaced save is refused on reopen, not replayed. The leak is hard to observe directly; a sanitizer run under an injected bad_alloc would probably catch it.